When a client or pool thread is started with a CPU mask of 0, the library picks cores by cycling through all the machine's cores. It ignores the affinity the process was given by taskset or a cpuset, so those threads can land on cores the process was never meant to use. Threads left to the library should stay inside the cores the process may run on.

Right now `runDirect` pins a direct client thread with a mask of 0 to `wrappedCore(serial)`. That function takes `get_nprocs()` and returns one bit at `(k % cores) % 64`, so core k of the whole machine. The pool's `startPool` uses the same helper for its consecutive cores. The cause is plain: the machine's core count stands in for the set of cores this process is allowed to use. I want core selection in the os thread header instead. It should read `sched_getaffinity` for the calling thread, limited to the first 64, and pick the k-th set bit of that mask, wrapping round. Since the caller hasn't pinned itself yet, that mask is inherited from the process. In this file I swap `wrappedCore` for `os::turnCore(serial)`, then drop the helper and the `<sys/sysinfo.h>` include. The pool path calls `nthCore` with the allowed mask directly, so it reads the affinity once rather than once per thread.

Edge cases come next. An empty mask among the first 64 yields 0, which leaves affinity alone. If the affinity can't be read, fall back to all existing cores. Large k must wrap by the popcount, without any 16-bit truncation. Tests should pin down `nthCore` on sparse masks, on bit 63, on a large k and on 0. They should also check that `turnCore` and the pool threads stay inside a mask narrowed by a scoped affinity change. The existing pool test that wraps at `get_nprocs()` probably needs to wrap at the popcount of the allowed mask instead.